On the printing setup page for the LB610 printer, the read-only fields for serial number, firmware version and print head mileage can be too narrow for what the printer actually reports, so values get clipped. A firmware version string is the worst case. Each field should be wide enough to show its longest realistic value in full, without the user having to scroll inside it.

In CPrintingSetupLB610_1::BuildPage, each entry of INFO_FIELDS gets a caption label and a read-only QLineEdit. The field goes into the grid at column 1 and spans two columns, and the comment says it reaches into the gap because a version is long. Nothing sets the field's minimum width, though. Its width depends only on the layout and the default size hint of a QLineEdit, which has nothing to do with the text it will receive. A value like "LB-710 V1.16 2024-06-18" can therefore be cut off, depending on font and DPI.

Guessing a pixel width would break whenever the font changes. I'd rather measure real text, so I'm giving each field a typical widest answer from the printer: a serial like "LB710-24070722", the version string, and a mileage like "123456.78 m". I keep these in an array parallel to INFO_FIELDS and pass each one to ReserveRoomFor from platform/TextRoom.h. It takes a list of strings, so a field could reserve room for more than one sample later. ReserveRoomFor probably measures the widest sample with the widget's font metrics plus the frame margins, but I still need to check how it handles that. The two arrays must stay the same length and order. A test should check that each info field's minimum width fits its sample text at the current font.